When a window message handler throws, for example when the input queue cannot grow because memory has run out, the exception currently unwinds through the system code that called the window procedure. On 32-bit builds that cannot work at all. The window procedure should absorb such failures, losing at most the one input, and keep the application running.

Right now `Win32Platform::Impl::window_procedure` looks up the `Impl` stored in `GWLP_USERDATA` and finds the handle in `handles_`. It then returns whatever `self->handle(...)` returns. Anything `handle` throws goes straight out of a callback that Windows invoked. Unwinding through the system's frames is not allowed, and 32-bit code cannot even do it. As far as I can tell, the only realistic throw in `handle` is an allocation failure while pushing onto the event queue. It would still need a look to confirm nothing else in there throws.

I'll wrap just the `handle` call in a catch-all. On failure it falls back to `DefWindowProcW` with the same arguments, so the message still gets default processing and only that one input is lost. The paths for messages with no `self`, or no matching handle, stay as they are. I prefer a catch-all over catching only `std::bad_alloc`, because any exception escaping here is equally fatal. A test could have the queue push throw and check that the procedure returns the default result without the exception escaping.